After a single write finishes, the focus is supposed to return to the Start control, unless the operator has moved it elsewhere in the meantime. This fails when another window is active at the moment the write ends: the hand-over does not happen, and the operator comes back to the window with the focus still on the control they last used instead of on Start. The operator may well switch windows while a write runs, so the window should behave the same whether or not it is active. A keyboard test row should cover this case.

FocusOrder remembers a hand-over. When a write starts, it notes the control that had the focus (handOverFrom_) and the control that should get it back (handOverTo_). When handOverTo_ becomes enabled again, eventFilter gives it the focus, but only if QApplication::focusWidget() is still handOverFrom_. moveFocus also starts from QApplication::focusWidget(). The application's focus widget, though, belongs to whichever window is active. Once the operator switches to another window, it is no longer anything in our window, so the comparison fails and the focus never goes back to Start.

The cause is asking the application for the focus rather than asking the window. QWidget::focusWidget() on window_ gives the window's own focus, and that is kept while the window is inactive. So in both eventFilter and moveFocus I use window_->focusWidget(). In moveFocus I also clear handOverFrom_. When the operator moves the focus with the keyboard, that counts as putting it elsewhere, and a pending hand-over should then no longer move it. I could have tried to detect window activation and replay the hand-over later. That adds state, and it would be wrong when the operator has moved the focus in between, so asking the window is simpler and matches the intent.

In the test, focusedName reads QApplication::focusWidget(), which would show "(none)" or the other window's focus once another window is active. It has to take the bench and ask b.view.focusWidget() so the trail still reports our window's focus. I add an "away" pseudo-key to press. It shows a separate static widget and makes it the active window. The widget is static so it outlives each row and is reused. press still sends real keys to QApplication::focusWidget(), falling back to b.view. That is fine here because "answer" does not send a key, but keys pressed after "away" would probably not reach our window.

The new row should pin down the case: Up Up Tab Return, then away, then answer. The trail should stay on Command2(1) after "away", showing that the window's focus is kept, and then land on Command2(0) after the write ends. The selection and the frame outcome should stay as in the neighbouring rows. The existing row where Shift+Tab moves the focus meanwhile still guards the "unless elsewhere" rule.